When a whole measuring round is lost, the chosen storehouses that got no row are not listed with a cause. This happens when the host stops answering, or when the port cannot be had as the round opens it. Only failed units are named, and a busy port gives no list at all. Every unstored storehouse should be named with the round's failure so the operator knows what was not measured.

Today RoundAccount::unnamed(itsOwnEnd) returns every chosen storehouse without a row only at the round's own end. When anything else ends the round, including a lost host, it returns only those whose unit has already failed. roundFailure is meant for a failure with no unit addressed. A lost host, or a port found busy at opening, leaves the rest of the storehouses unexplained. I want these whole-round losses treated like the round's own end. The caller sets roundFailure to the status text, such as the lost-host or busy-port message, and ends with endRound(true), so every unstored storehouse is named with that status. 清除 and the window's close still name only the failed ones, because nothing is known about the others.

In this file only the comments on roundFailure and unnamed need to change. The real work is in the window code. The busy-port path needs its roundFailure set, and the list has to be told after the 3-second wait. A refused data frame seen only in the last pass should still count as a unit failure when the round ends early. Tests should pin down the lost-host dialog list. They should also check that a missing port and a port found in use each name every storehouse with their own status and never show "检测完毕！".